The "Image Processing/Filtering" entry in the File menu now opens a working window where a copy of the picture can be adjusted and filtered. Nothing measures how fast that window responds to a slider, though. Dragging the brightness slider on a large camera picture has to feel immediate: the transform, the conversion for display and the repaint all run on every step. The benchmark suite needs a case for one brightness step on a 12-megapixel picture, measured up to the repainted result, so that slowdowns in the preview path show up in the numbers.

The benchmark file already times plot updates on the main window's tabs. Each of those cases drives the real frame with scripted dialogs. The new processing window has its own preview loop, and nothing covers it yet. A 4000 by 3000 picture is a realistic camera size, and it is the case where a slow transform or display conversion would be felt first. I'll build the picture synthetically, with a pattern that varies in all three channels so the transform does real work. I fill it row by row through scanLine to keep the setup cheap. Then I hand it over with MainWindow::transferImage, open the window with showImageProcessing and select Tool::Brightness.

I'll measure through the widget, not by calling the brightness transform directly, because the cost that matters is the whole path up to pixels on screen. Each iteration flips the slider between 40 and -40, so every step is a real change. Setting the same value twice would let the preview skip work. After setValue I call processEvents, because the preview rerun is probably coalesced and only runs from the event loop. Then a forced repaint, so drawing is included.

To check that the loop really ran the preview and not just a no-op, I report previewRuns as a counter. If it comes out far below the iteration count, coalescing is swallowing steps. This needs a few accessors on the window: toolPanel with its SliderBrightness, showTool and previewRuns. Those still need a look in the imaging UI. At teardown the frame will probably ask the closing question, so I queue a No answer on the scripted dialogs, as the other cases likely do. The timing unit is milliseconds, like the plot cases.